The receipt design (business block, A4 and 80 mm layouts, logo) has no single set of rules that every saved design must meet. A design can carry an overlong or control-character text, a missing business name, or an oversized or non-image logo. We want one check that trims and limits every text and validates the logo, failing with a clear message, so that saving and restoring apply the same rules.

The receipt design module can describe a design's shape, serialize it, load it and limit a single text field with `limit_text`. Nothing checks a whole design before it is stored. The restore work elsewhere refuses backups that hold settings the program could not have written; opening hours get `is_saved_week` on top of `check_week`. Receipts need an equivalent check that both the save path and the backup checks can call. I am adding `check_receipt_design(ReceiptDesign&)` and declaring it in the header. It takes the design by reference because it trims in place, and it fills an empty A4 title with "Payment receipt". It checks the fields in a fixed order and reports only the first failure. Each text goes through `limit_text` with its own label and limit: name 80, address 160, phone 40, email 120, registration 60, title 40, notes 400, A4 footer 140, thermal footer 100. Only notes pass the extra `true` argument, probably to allow line breaks.

The business name must hold at least two scalars, counted with `unicode::scalar_count` so accented letters count as one each. A logo, if present, must pass `is_image_data_url` and be at most 400,000 bytes. That byte count is of the data URL text, which is why the message says "under 300 KB": base64 inflates the image. Tests should pin each label's limit, the short-name refusal, the title default, and the logo bound at exactly 400,000 versus 400,001 bytes. They should also cover a non-image data URL.